When building the QSL queue, if the log refuses every insert for a single reason (a trigger that aborts, say), the warning lists the same failure once per QSO, up to twenty lines, and every line repeats the same message. The box should state each distinct reason once, with a count of how many more QSOs it stopped, so the user can read the real cause at a glance.

Today on_CmdCreate_clicked takes build.failures, cuts it to the first 20 entries with mid(0, 20), joins them with '\r' and puts that under the "%1 QSOs could not be queued" heading. When one cause stops every row, all twenty lines are nearly the same. I'll group by reason. The grouping key comes from build.failureReasons. Where that has no entry at an index, value(i, ...) falls back to the failure text itself, so such failures group only when their text is the same. I keep the reasons in order of first appearance and record the first index and a count for each one. For each reason I show the first failure's full text, which keeps the QSO it names. If more failed for that reason, I append "(and N more QSOs for the same reason)". The cap of 20 now applies to distinct reasons, not rows. The heading still gives the full failure count. Whether the part that builds the queue fills failureReasons with the bare engine message needs a look.

A test should make thirty hunter QSOs and add a BEFORE INSERT trigger on qslbuffer that raises "queue refused". It should then check that exactly one prompt appears and that it starts with "30 QSOs could not be queued". The reason should appear only once, and the suffix should say 29 more.